When inserting a branch into the menu tree fails partway, for example because memory runs out, its cached parent list can be left half-shifted while still marked up to date. Later parent lookups and link warnings then read wrong or stale positions. After any failed update, the tree should no longer trust that list.

Today `parentsPut` and `parentsTaken` return early when `parentsKept_` is false, and otherwise edit `parents_` in place while the flag stays true. In `parentsPut` the offset loop shifts every index at or after `first` before the `block` vector is filled and inserted. Both `push_back` and `insert` can throw. If either throws, the indices are already shifted but the block is missing, and the flag still says the list is good. I plan to clear `parentsKept_` before editing and set it again only at the end, so a throw leaves the list marked as not kept. I expect the code that reads the flag then rebuilds the list rather than trusting it, but I still need to confirm that. A try/catch that rolls back would be heavier and would duplicate the shifting logic.

`parentsTaken` erases and adjusts plain ints, so it is unlikely to throw. I give it the same guard for symmetry and in case it changes later.

Separately, `LinkWarningIndex::warnings` uses `items.replaced` as a position in `items`. I am adding a check that it is below `items.size()`, so an index beyond the records is not used.

A test should make the insert in `parentsPut` fail and then check that later parent queries give correct results. It should also cover a `replaced` index at or beyond `items.size()`.